Each typed-in setting (Diameter through Zero offset) is tied to its text on the settings form only inside one big switch in the field-text code. Where its value sits in the settings file is only implied by the label line, and Zero cutoff has its unit on the line before its value. Any other code that has to walk these fields, such as reading, writing or checking them, must repeat that per-field mapping and the cutoff special case by hand. I want one place that says which fields are typed in, which form text each one uses and which file line holds its value.

Today fieldRows() holds one row per FieldId, with its byte range in the settings image, the line of its label in the settings file, an optional own label for fields the file does not hold, and the fields a derived value is worked out from. The table does not say which member of SettingsForm holds a field's text. That link lives only in fieldText(), where eleven cases from Diameter to ZeroOffset each return their own member. The row records the label line, not the value line. The value is usually the next line, but for ZeroCutoff the unit comes first, so the value is two lines down. Code that needs either fact has to write its own switch, and that switch can drift from the table.

I plan to add a pointer-to-member, QString SettingsForm::*, to FieldRow and fill it only for the typed fields. Every other row gets nullptr. A second switch that returns a reference would also work, but the table is already the single description of each field, keyed by FieldId and looked up through rowOf. One more column keeps all of a field's facts on one row. The non-typed fields need care. Insertion, Sensors, Medium and Period are choices. WindowOffset has a file line but is held as an int, since fieldText formats it with QString::number. All of these must have a null text pointer, so they stay out of the typed set.

FieldRow is built by aggregate initialisation. Because the new member goes before ownLabel, every row needs an extra entry, and the derived and stamp rows need an explicit nullptr ahead of their label function. This is where a mistake is easy to miss. If I shift a column by one in a row that already has a nullptr, the compiler may still accept it, so I will read each row against its FieldId. Some longer rows get split across lines so they still fit the line width.

Three accessors go next to derivedFrom. typedText(id) returns the row's member pointer. typedFields() collects, once, the ids whose rows have a non-null pointer, in table order, which is Diameter through ZeroOffset. fileValueLine(id) returns the label line plus one, or plus two for ZeroCutoff. For derived and stamp rows the file line is 0, so fileValueLine would return 1, which is meaningless. The header comment limits these functions to typed fields, and callers should keep to that. fieldText then merges the eleven cases into one that reads shown.*typedText(id). The output stays the same.

I also need to declare the three functions in the header, with a short comment that says which fields count as typed. Code elsewhere that reads or writes the settings file, or checks typed input, probably repeats this mapping today and could use these functions later. I will look at that code separately rather than assume it.

A test should pin down the following. typedFields() returns exactly Diameter, Base, Angle, CableLength, K, A, B, C, ZeroCutoff, PulseWeight and ZeroOffset, in that order. typedText for each one points at the matching SettingsForm member, which I can check by setting a distinct string on a form and reading it back. fileValueLine gives 10 for Diameter, 27 for ZeroCutoff, 29 for PulseWeight and 31 for ZeroOffset. typedText is null for WindowOffset and the derived fields. fieldText still returns the same strings as before.